Several test sources and a layout header no longer match the project's formatter output. Running the formatter rewraps statements that either run past the column limit or are split where they would fit on one line, and it realigns trailing comments. The result is noise in unrelated reviews and failures in any format check. I want these files to match what the formatter produces, with no change to behaviour: the same tests, the same parameter values, the same generated test names and the same constants.

In this test file, the foreign-process test checks that every logged access is a read at one of the signature addresses. That `EXPECT_NE(std::find(...), signatures.end())` is split over two lines even though it fits within the limit as one. The `INSTANTIATE_TEST_SUITE_P` for `Releases, ForeignProcess` keeps its arguments aligned after the opening parenthesis, which pushes the longer `ForeignCase{...}` values too far right. So the fix is to join the assertion into one line and break the instantiation right after the opening parenthesis, with each argument indented one level. The other test files have the same problems, and a layout header has a trailing comment that is out of line with its neighbours. I'm applying the same treatment everywhere rather than adding exceptions to the formatter config, because the config is the standard and these files simply drifted from it.

The main risk is changing content while moving text around. Each `ForeignCase` pair, its release string and expected `LinkStatus` must stay the same, in the same order. The naming lambda `[](const auto &p) { return std::string(p.param.release); }` must stay as it is, so that the parameterized test names the suite produces are unchanged. In the header, only the spacing before the comments should move, never a value such as `signatureSteam2014`.

No new test is needed. The existing suites should build and list the same test names before and after, and a formatter check over these files should report nothing.